The link state mixes two integer encodings for the same idea. `connection_type` and `link_type_in_use` use 0/1, while `link_mode` uses `linkModeSerial`/`linkModeSnmp` (1 and 99). Comparisons between them are easy to get wrong. I want one typed notion of link kind used throughout. The fuzz harness also needs to keep compiling and to cover only meaningful values.

Right now `LinkState` holds `connection_type` (0 serial, 1 SNMP), `link_type_in_use` (same scheme) and `link_mode` (0, 1 or 99 via the constants). `set_link` even copies `connection_type` into `link_type_in_use`, so the encodings already have to line up by convention. I'm giving all three fields the type of a scoped `LinkType` enum that has `none`, `serial` and `snmp`. A bare enum with named constants would still let ints leak in, so a scoped enum is the better choice. The startup code, the link code and the SNMP test rig all have to change their literals and comparisons. The console header is also moving to core/console, so its includes change too.

In this fuzzer, `set_flags` picks `link_mode` from `{none, serial, snmp}`, which keeps the old zero "no link yet" case. `connection_type` was a range 0..1. It becomes a bool choice between `snmp` and `serial`, because `none` is not a valid dialog choice. The harness should still reach both the serial and SNMP branches.